Today the settings window "Genel Ayarlar" is where the program's options live. The main window reads the check boxes and radio buttons of the global settings window directly when it decides whether the search button is enabled, whether to fill in today's exit date, or whether statistics are offered. The alphabetical-order request comes as a signal from that window. So the options depend on the window existing, and nobody can hold or test them without it. The options should exist on their own, be changed only when the settings window closes, and behave as they do now.

Right now TAyarFrm owns an OptionsStore and treats its controls as the options in force. LoadOptions reads the file into the boxes. SaveOptions writes the boxes to the file. The main form reaches through the global AyarFrm with optionTicked(&TAyarFrm::ChkArama) and similar calls, and also checks RBtn1 for the statistics mode. Whatever the clerk ticks is therefore live the moment it is ticked. The settingsWindowActive check exists only to hide that. The alphabetical-order signal also lives on the window, so FormShow has to connect to AyarFrm, and only if it already exists. That coupling is the real problem: the options are a property of the widgets, not a value.

I want an options object, ProgramOptions, that owns the current SettingsOptions and the file behind it. TForm1 creates it and passes it to the window by reference. The window holds only a pointer to it. LoadOptions becomes "load the file into the value, then fill the boxes from the value". SaveOptions becomes "set the value from the boxes, then save". The old options()/setOptions pair turns into private boxOptions/fillBoxes, so nothing outside the window can read the boxes. The alphabetical-order signal moves onto the options object. OkBtnClick asks the object to request reordering when value().alphabetical is on, so TForm1 can connect once in connectHandlers rather than depending on AyarFrm at show time.

I am not keeping the boxes as the source and adding an accessor in front of them. That would still tie StatsPanel and TForm1 to a widget and leave the live-tick behaviour unchanged.

Order matters in SaveOptions. The value must be set before saving, so an unwritable file still leaves the boxes in force. The header comment and the FormClose comment have to say that. The default-on-load rule now keys off the value in memory, not the control's state. A file that says "yes" with alphabetical already on in memory keeps it on. settingsWindowActive no longer needs AyarFrm. It can test whether the active window is any TAyarFrm, because the value changes when the window is shown (a reload) and when it closes. The constructors now need a ProgramOptions&, so every caller has to change: TForm1, StatsPanel (which now also takes the options), and the test fixtures. The constructor body moves into start(), which the second constructor calls and the first reaches by delegating to the second. The other callers still need a look.

Tests should pin down four things. First, after each way of closing, the value equals the boxes as well as the file bytes. Second, the reorder spy should watch the options object. Third, on an unwritable file, filterSearch should stay true in the value. Fourth, a new test should check that options set beforehand show in the boxes on open, and that changes made in the boxes are not in force, with no change signal, until the window closes.